The camera window cannot show or manage the PTZ presets that ONVIF serves. Presets saved over ONVIF never appear in the window, and the window has no way to save, go to or remove them. The window is also hard to read. The two lists have no headings. The web server's address does not appear. Captions get cramped when the font is larger. Tooltips come out as one very long line. A window user should be able to work the same presets and understand every control.

At the moment Cam builds the status controls, the tilt controls and the tray. It shows a request log and a chat list with nothing naming them. It has no idea presets exist. The station now serves ONVIF presets, and StationView gains a PresetsChanged hook with an empty default. So Cam overrides PresetsChanged and re-reads Station::Presets() whenever a preset is saved or removed, whether from the window or over ONVIF. I am not keeping a second copy of the list in the window, because the two would drift apart. The presets box only makes sense when HasPresets() is true. That is why presetList_, presetNameBox_ and presetNote_ start as nullptr and get built only in that case. SavePreset shows the "why not" message from the station in presetNote_. ChosenPreset works out which preset Go and Remove act on, and it has to cope when nothing is selected.

For readability I am adding a requestHeading_ label that holds the web server's address as a link, plus a chat heading. I set each heading as the buddy of its list. Both lists move down to make room, and the window grows from 390 to 404 pixels tall. FitCaptions shrinks the font on any button whose caption would not keep 5 pixels on each side. Tests should check that every caption fits, that every tooltip line is 80 characters or fewer, and which lists the headings are buddies of. They should also check that presets round-trip between the window and ONVIF.